The survey file benchmark times writing every line with a plain open of the output file. The save command no longer writes that way: it writes a temporary beside the file, syncs it to the disk and renames it over the old one. The benchmark should time the save as users actually get it.

Right now the benchmark's write step opens the saved path with CTextWriter::Open, writes each line with WriteSurveyLine, and closes. The save command now goes through OpenReplacing. That writes a temporary beside the file, syncs it and renames it over the original, so an old file is only ever replaced by a whole one. The fuzz target already switched to saving that way too. The sync is probably the costly part, so the benchmark's write figure no longer matches what a user waits for. I'll switch the benchmark to OpenReplacing and leave the loop and Close as they are.

The header comment that lists what gets timed also needs to say the write is done as the save command does it, so the printed figure is read correctly. I'm not passing a left-out counter here. The survey was just read from a file, and the fuzz target's check is that nothing read gets left out, so the benchmark doesn't need that count. The write numbers will probably rise compared with earlier runs because of the sync. That's expected and isn't a slowdown in writing. I'll keep the rest of the timing (best wall time of three runs, plus std::clock processor time) the same, so wc -l and ReadSurveyFile stay comparable.